Multi-page files (a TIFF of several pages, or any PDF) are now processed page by page, but the per-file report cannot tell which page a result belongs to. The summary line and the JSON/dict output name only the input, so reports for different pages of one file look the same. A changed PDF page may also lose its text layer, and nothing tells the user so. The report should name the page and say when its text layer was dropped. For single images, the output should stay as it is now.

The Report struct now has a page number, set only for a page of a multi-page file, and a text_layer_dropped flag. Right now this file's report_fields list has neither, so the JSON line and the dict never carry them. summary_line starts with report.input and ": ", and steps_summary ends with the output name. I'll add "page" directly after "input" so a reader sees it next to the file. I'll add "text_layer_dropped" after the other step results. Both go through step_field, whose only_when_set flag leaves a field out while it is none. That keeps single-image reports byte-for-byte as before, which plain or optional would not do. The helper's comment and the header's only_when_set comment need to widen to cover page fields, not only steps.

In the summary, I'll insert " page N" after the input name only when page is set. steps_summary will add ", its text layer dropped" after the output name only when the flag is true, so a false or empty value changes nothing. Setting page back from a dict goes through set_optional like the step fields. Tests should cover four things. A single-image report has the same JSON and summary as before. A page report shows "page" after "input" and " page 2:" in the summary. text_layer_dropped appears only when it is set. The summary suffix appears only when the flag is true.